The newgame-line and match-rule tests depend on the order they run in. One of them turns replay playback on and never turns it off. Any other test that reads the global replay mode then starts in whatever state an earlier test, or a world reset, left behind. Reset code elsewhere is also starting to put more session state back to defaults, including the replay mode. Each rule test should begin in live play, with no replay playing and no lock set, so that its results hold when run alone, filtered, shuffled or after other suites.

Today these are plain TEST cases that share the process-wide globals from get_game_globals(). ReplayPlaybackLocksTheFieldsItRead sets replay_mode to 1 so it can check that playback locks the fields it read, and nothing sets it back. The other rule tests, EveryFieldHasItsOwnPlaceAndReadsBack, ShortLinesRaiseTheOldFormatFlags, ShortKeysNumbersFlagsAndGravity and ModNames, assume that a rule is locked only by a configuration lock. That assumption holds only if nothing earlier changed replay_mode. reset_world_state also writes replay_mode as 2 as part of clearing session state, and a game-restart test will run free_game and init_game in the same process. Under a value other than 0 the fields probably read back locked or behave differently, so the tests pass or fail depending on order.

I could put a reset line at the top of each test, or have the playback test restore the mode when it finishes. Per-test lines are easy to forget in the next test someone adds. Restoring at the end does not run if an assertion aborts the test early, and it does nothing about state left by other suites. A gtest fixture, here called LivePlay, whose SetUp sets replay_mode to 0, states the precondition once and applies it before every test. NewgameLine and MatchRulesKeys become empty subclasses so the suite names stay the same, and every test moves from TEST to TEST_F. The playback test still sets replay_mode to 1 inside its own body, after SetUp has run, so it keeps working. The command-table tests elsewhere get the same treatment for their custom records and cursors.

What to check: each test passes when run alone, in reverse order, and right after the playback test. The playback test must still see its locks.